The key field on the main window is set to mask its input, but the test only checks the password character and echo mode. Nothing proves that text typed or set into the key field actually shows as asterisks. Coverage should pin down what the user sees.

In FieldsAndBoxesBehaveAsDesigned, the test casts edKey's widget to a QLineEdit. It checks that PasswordChar() is '*' and that echoMode is QLineEdit::Password. It also checks that the field's maxLength matches edUser's. None of this shows the masked rendering once the field holds content. The echo mode could be right while the wrapper's SetText path skips the widget, or the mask character could fail to reach it. The test would still pass in both cases.

I'll put a sample value into the field through the wrapper's SetText, the same call the application uses. Then I'll assert on QLineEdit::displayText(), which returns the masked string rather than the real text. A seven-character value should show as exactly seven asterisks. That check covers character count and mask glyph together. The existing assertions stay, so a failure still points to the specific property. Setting text there should not affect the maxLength comparison that follows, since the value is short. I may still need to check whether setting text sends a change event that other parts of the form react to.